The scripted progress test double lives inside the hazard tests' shared header, so any other test that needs a fake progress window, such as one for cancelling a period loop, has to pull in hazard catalogues and estimators. The header also still includes the progress interface from its old location under analysis. The double should be usable on its own.

Right now this header holds the magnitude catalogues, the settings, the Estimator subclass of NonParametricHazard and ScriptedProgress. ScriptedProgress records captions, maxima, confirm questions and inform messages. It replies to confirm with a fixed answer. It turns isCancelled true once setPosition has been called more than cancelAfter times, but only when cancelAfter is non-negative. None of that depends on hazards. The Progress interface is moving from analysis to base, and DBDialogs is dropping its showProgress flag so that a null progress means nothing is shown or cancelled. RunPeriodLoop in DBSort is gaining cancel checks, so database tests will probably want the same double. Copying it into a second helper would let the two drift apart.

So I'll move ScriptedProgress unchanged into its own test header, ScriptedProgress.h, which includes base/Progress.h. This header then includes that instead of analysis/Progress.h, so hazard tests that already use ScriptedProgress through it keep compiling without edits. I'll also update the top comment, since the header no longer provides a progress window. Any other test file that declares its own progress fake or includes the old path still needs a look. A test should check that a non-negative cancelAfter makes isCancelled flip only after that many positions, and that a period loop given such a double stops with EBreakProcess.